The C++ sources, both the program and its tests, drift from the project's formatting style. Long argument lists get wrapped early, one-line if/else pairs are crammed onto single lines, and a short function body sprawls over three lines. In the desktop-integration test, the header under test is not placed first in its include list. The wanted outcome is for these files to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The desktop-integration test includes "desktop.h" after the gtest, signal and Qt headers, next to "rig.h". The formatter's include ordering expects a test's main header first, in its own block. I move it to the top so the file also proves that desktop.h stands on its own. The other edits are pure layout. The wrapping of calls like the Notify createMethodCall, the Xvfb execlp and xcb_get_property_reply fits a narrower width than the configured limit, which is probably 100 columns, so those lines rejoin up to that width. The brace-less if/else pairs in ScopedEnv and in the wait loops of SlowLoader and XServer move onto separate lines. The three-line Program::SetUp body fits the width, so it collapses onto one line.

I am running the formatter over the sources rather than hand-editing. A hand fix would miss spots and drift again. None of these edits changes behaviour: the daemon arguments, the environment save and restore, the signal and Notify payloads and the timeouts all stay as they are. The one real risk is the include move. If desktop.h leans on anything pulled in by the headers that used to come before it, the test will no longer compile, and that needs a check. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.